The quantiser's training keeps per-block bounds (field ranges, bias bounds, magnitude bounds, and the bounds kept for blocks outside the transparent samples) that the vectorised winner search relies on to skip work. Nothing today checks that these bounds still hold once training has finished moving the neurons. If a bound goes stale on one of the vector paths, the search could silently pick a wrong winner. We want test coverage that trains on a handful of representative images on every non-portable path and confirms the kept bounds describe the trained network.

The existing winner tests compare each path against the portable search on awkward states, but they build states directly rather than going through seeding and training. The block bounds in `QuantiserState::blockBounds` are maintained incrementally during training, and that bookkeeping is where drift would appear. So I want a check driven by `seedNeurons` followed by `trainNeurons`, with the invariants read from the state exactly as training leaves it.

The invariants come from what the search assumes. Every neuron's alpha, blue, green and red fields, read at `kNeuronPad + i`, must lie within `low[c][block]` and `high[c][block]` for its block of `kNeuronBlock` neurons. Each `winBias` must sit at or below its block's `biasAbove`. Every bias and frequency must be within `biasMagnitudeAbove` and `frequencyAbove`. For blocks whose bit is clear in `alphaNear`, the alpha low must reach `restAlphaBelow`, and the low alpha minus the block bias bound must reach `restBiasedBelow`. Two of these comparisons need a tolerance because the search already allows for rounding. I express that tolerance as `kBoundSlack` times `kLargestDistance` plus twice the bias magnitude bound, so the test tolerates exactly what the search does and no more. The field bounds and the magnitude bounds I compare strictly.

I skip the portable path, since it presumably neither keeps nor uses these bounds. I loop over `supportedQuantiserPaths()` so the test adapts to whatever the machine offers. For inputs I take an outlined text line, a full shadowed frame, a blank image and a tiny 37x3 plain line. The blank image exercises fully transparent input, and the tiny one exercises very few samples. A helper that collects the checks keeps the test body short. It uses `ASSERT` per neuron so a single violation does not flood the output, and `EXPECT` for the per-block checks.

Edge cases: when the helper returns early because a fatal assertion failed, the loop has to stop as well, so I check `HasFatalFailure()` after each picture. `SCOPED_TRACE` on the path name and the image dimensions makes any failure attributable to a specific path and image. The test should pin down that every bound holds after real training on every vector path, so that a stale bound shows up here rather than as a subtly different palette.